A prepared comment is made once, before anything is known about the archives it goes to. It carries RAR bytes in the archiver's code page, ZIP bytes, and a separate escape-free ZIP form, which is built even when nobody wants it. Its one check is taken over the RAR bytes and then patched with a ZIP size, and choosing the plain ZIP form changes the shared comment in place.

The bytes an archive gets, and the check of them, should come from that archive's own format. Each check should describe exactly the bytes written, so that warnings are right for both ZIP and RAR archives.

Today PrepareComment does everything up front. It reads the text and colour runs, runs EncodeComment, and converts the result with ConvertToOem into `bytes`. It also fills `zipBytes`, which is either those bytes when the code page is 65001 or the encoded text in UTF-8, and `plainZipBytes`. It then runs CheckComment over the RAR bytes with the archiver's code page and overwrites `check.zipSize`. UsePlainZipComment later swaps `zipBytes` for the plain form and patches the size again. The result is one check that mixes two formats. For a ZIP archive, the lost-character part of that check comes from the code page, even though UTF-8 holds every character. Because the plain choice mutates the prepared comment, it probably leaks into every later archive in a batch that shares it.

I want PreparedComment to hold only what is format-independent: the text, the colour runs, the encoded text and the `coloured` flag. A separate step takes the format traits and an optional plain flag and returns the bytes together with a check of exactly those bytes, already passed through CheckForFormat.

For ZIP, the plain form is encoded from the kept runs with EncodeStyle::Plain. Otherwise the bytes are the converted bytes under code page 65001, as before, or the encoded text in UTF-8, and the check uses 65001 so no characters are reported lost. For RAR, the bytes come from ConvertToOem and are checked against the code page. Because the struct now holds a vector of ColorRun, the header needs the full editor/commentdocument.h include instead of the forward declaration.

Every caller that read `bytes`, `zipBytes` or `check`, or called UsePlainZipComment, has to move to per-archive bytes. That covers the console attach path and the GUI's AddCommentToArchive, both of which now plan each archive on its own, and the plain-ZIP question, which I split into reading the kept answer and asking. Tests should pin down that RAR bytes equal the converted encoded text and report the code page's missing characters. They should check that ZIP bytes are UTF-8 with no lost characters and a size equal to the bytes. The plain form must contain no escape sequence, the format's limit must apply, and the prepared comment must stay unchanged across calls.